The code is grouped badly by namespace and folder. Statistics file handling (path, reading, saving, the profile hooks) and the round history record both sit in the `session` namespace, next to the round flow in session/Unit1 and session/UpDown. The language and program startup headers also live under session/. This makes it hard to tell which code runs a round and which code keeps the scores or starts the program. The wanted outcome is that score keeping and history have their own home and program startup has its own. Behaviour stays exactly the same.

This file is a small tool that renders the game's windows to pictures. It pulls in session/Language.h and session/Program.h, builds a `session::Translations` from the system UI languages, and points the statistics file into a temporary directory with `session::SetStatisticsFilePath`. When it is given more than five arguments, `PlayARecord` plays 90 rounds with a fixed random seed. Each round goes into a `session::history::History` as a `session::history::Entry`. When the fund runs dry or reaches 6000, a Loan or Reward entry is added. At the end everything is appended and `session::save_inifile` is called. So this one file uses three different concerns that all sit under `session`.

The reason for the move is organisation, not a bug. The statistics and history code already lives under scores/ on disk (scores/History.h, scores/Statistics.h), but its namespace is still `session`. Program and Language are startup concerns, yet their headers sit in session/. I am moving Language.h and Program.h into a program/ folder with a `program` namespace, and renaming the score and history namespaces to `scores` and `scores::history`. Unit1 and UpDown stay in session/, since they really are the round flow.

I could leave namespace aliases such as `namespace session::history = scores::history` so that callers do not have to change. That would keep the old mixed picture alive and invite new code to use the stale names. The callers are few and easy to rename by hand: this tool, the round-flow tests, the history file tests and the statistics file tests. So I will rename at every call site and keep no aliases. Sorting the includes alphabetically puts the program/ headers before scores/.

Nothing changes at runtime. The names move but the signatures and the data stay the same. The designated initialisers on `Entry` (`.time`, `.stake`, `.kind`, `.fund`) and the `Kind::Loan` and `Kind::Reward` values keep their fields. `ResultOf`, `HistoryPathFor`, `StatisticsFilePath`, `save_inifile`, and the profile hooks `SetBeforeReplaceHook` and `SetSyncHook` just gain the new prefix. `Program` is used here without a namespace, so it probably stays global. I still need to check that class's declaration after the header moves. Other code may also name these namespaces, such as the windows, the advisor, and the build file that lists source paths. I need to grep for every `session::history`, `session::Translations` and the old include paths before building.

For tests, no new test is needed, because the existing ones should pin the behaviour once renamed. The statistics file tests check the exact four-line ini contents. The history tests check the CSV rows, the version upgrades and the carried totals. The round-flow tests check the record against the statistics window. If all of these compile and pass unchanged apart from the names, the move is confirmed to be pure. This tool also has to build and produce the same pictures.